When the app launches and restores the last song paused at its saved position, pressing play starts it late. On outputs such as pulsesink, a player that sits waiting before its first play starts only after a delay as long as it waited. The restored song should start promptly on the first play, from the saved position. Until then it should still count as loaded, with the right length and position shown. A seek made while paused should also save the position, just as a pause does, so the next launch comes back where the user left off.

Today prepareSong opens the file, installs the audio player, calls prepareToPlay, sets its volume and seeks it to the start position, then leaves it paused. That player may sit idle for a long time before the user presses play. With pulsesink, a player left waiting before its first play starts as late as it waited. So the problem is the long-lived prepared player itself. Tweaking the seek or the volume would not help. The fix I want is to not keep a player until the first play.

prepareSong still opens the file, because that tells me whether it plays and how long it is. I take the duration and drop the player at once. I also bump m_playerGeneration so late callbacks from an earlier player are ignored, reset m_player, and keep the Song in a new optional, m_restoredSong. hasAudioPlayer must report true for either case, so the UI and now-playing still see a loaded song. On resume, if there is no m_player, loadRestoredSong opens the file again, installs it, prepares it, applies m_volume, and seeks to m_currentTime. The duration may be refined at that point, so the time has to be clamped to it. The file may have vanished since launch. In that case I log the error, release, and return false, so nothing stays loaded. installPlayer and releasePlayer must clear m_restoredSong so it never coexists with m_player. releasePlayer must also test hasAudioPlayer rather than m_player. Other places that test m_player directly, such as seek and setVolume, still need a look so that they act on the published state while no player exists.

Separately, seek while paused should save the last position the way pause does, and save nothing while playing. Tests should pin down several things. prepareSong opens one player and discards it, with duration and now-playing info still set. The first play makes a second player with prepareToPlay then play, at the saved position. A pause followed by a seek saves settings. A relaunch comes back at the expected position.